The last test result is held in process-wide globals and always read from and written to the process's single data directory. Because of this, a second core in one process, or a test with its own directory, cannot keep its own result. A failed write of the result also goes unnoticed. Each core should own its last result and its own data directory. Write failures should be reported, while the result still counts for the current run.

Today loadLast, saveLast, getLast and lastFor work on a file-static lastResult guarded by lastMu, and loadLast and saveLast find lasttest.json through the global dataFile. saveLast ignores what writeFileAtomic returns. loadLast assigns lastResult without taking the lock, which is fine only because it runs once at start. The configuration is moving to a store object that is given its data directory and owned by State, so I am giving the last result the same shape: a non-copyable LastTestStore constructed from a directory string, holding a mutable mutex and a TestResultPtr. An empty directory means path() is empty. Then readFile gets an empty path, which probably fails and leaves last_ null, and save keeps the result in memory but skips the write.

load now takes the lock too, since a store can be created at any time. save routes the write's result through logFailure, so a failed write goes to standard error but last_ is still updated. The lock stays innermost, and lastFor still returns an aliasing pointer into the shared result. Callers such as emitState in State need to move to lastTest_.get(). Tests should cover the empty-directory case, a save/load round trip into a temporary directory, and lastFor returning the first of two rows with the same name.